Today a view's kind is fixed once the scene opens. A view cannot be switched to Top, Bottom, Front, Back, Left, Right or Perspective, it cannot be re-framed on the selection or on the whole scene, and zooming has no limits, so it can fly through the scene or shrink it to a dot. The edit session should turn views between kinds (each taking the kind's name when that name is free), frame the selection or the whole scene while keeping the view's direction, and tell front ends a sensible zoom range scaled to the scene.

Right now the constructor works out framing bounds inline, and only when the scene has no views. It takes the scene bounds at the current time, falls back to a cube of kEmptySceneHalfExtent when the scene is empty, and hands that to the default views. Turning a view, framing it and bounding zoom all need the same "what do I frame" answer. So I'll pull it out into a private FramingBounds(selectedOnly). It tries the selected nodes' boxes first, then the whole scene's box, then the empty-scene box. The constructor also switches to DefaultQuadViews, which gives Top, Front, Left and Perspective.

SetViewKind reframes the view on the whole scene. It takes the ProjectionTitle only if no other view already has that name, and it updates the status. FrameNodes keeps the view's direction and frames either the selection or, with `all`, everything. Nothing selected falls through to the whole scene. It then calls CameraChanged. Both return false when the view index is out of range.

ZoomRange runs from a hundredth to a hundred times the diagonal, clamped to the viewport's extent limits. A non-finite size needs its own guard. Framing is camera-only, so the page host's LooksOnly should probably count the frame command as looks-only.

Tests should pin down:
- the four default names;
- the name collisions when a view is turned;
- the selection framing;
- the perspective direction staying unchanged after framing.